Two test helpers both go by destroyTree but do different things. A shared one deletes a standing tree node by node with no traversal. This file's local one kills the tree and traverses it until it is dead, the way the frame loop does. Readers can't tell which behaviour a call gets. Each should have a name that says what it does.

The local helper here kills the root, then traverses until root->dead is set, the way the frame loop takes a tree down, and then deletes the root. A shared header also has an inline destroyTree. That one recurses over children and deletes each node directly, with no traversal. It is meant for trees a test leaves standing. The scene fixtures for frame rate, calendar and clock call it from their destructors. Having two functions with one name and two meanings is confusing. The shadowing probably only works because the local copy sits in this file's own scope.

I rename both. The shared one becomes deleteTree, and its recursive call and every fixture destructor follow, along with the OddSlotKindsDoNothing loop. The local one becomes takeDownTree, and its comment now says it kills and traverses until dead before deleting the root. The transparent-pass test calls takeDownTree. Behaviour stays the same, so the existing tests should pass unchanged. I still need to look for any remaining callers of the old name so the build does not break.